When a menu item is chosen, the release handler pauses twice on the UI thread to flash the item before committing and closing. That blocks the window, and the flash frames may never be presented. The choice should apply immediately and the flash should still show visibly before the menu closes.

Today MenuControl::MouseUp does the whole flash inline. It sets hover_ to -1, repaints and pauses 50 ms, then sets hover_ to the chosen item, repaints and pauses again. Only after that does it edit the bound parameter and notify the command. While this runs the UI thread is asleep, so the window cannot process events. The repaints in between probably are not presented, since presenting happens when the event's context is torn down. The root's contexts are moving toward the rule that nothing on the UI thread sleeps and that waiting work runs on the timer, so the sleeping call goes away.

My plan is to commit the choice at once in MouseUp: set selected_, call EditStep, then NotifyCommand. Before the edit I record flashItem_ and flashStart_ and let a new Tick override drive the rest. After kFlashMilliseconds it switches to the hovered look, and after twice that it clears the flash and the hover. It calls ClearHover only if the menu is still the active popup.

Until then EndPress must not close the menu, and MouseHover must not override the flash look. MouseDown and SetItems reset flashItem_. Elapsed time is computed as a signed difference so the counter can wrap.

Existing tests need to wait longer than the full flash before they expect the popup to be closed. A new test should pin down four things:
- the release returns without advancing the clock, with the step already edited;
- the item is drawn selected right after release;
- after 70 ms the popup is still open, shows the hovered look, and has been presented;
- by 170 ms the menu is closed, with only one edit and one command logged.